The AsioTransport tests repeat the same three-line setup in four places: make a connection with a 10.0 timeout, attach the recorder's state handler, then start it. This hides what each test is really exercising and makes it easy for one copy to drift, for example by forgetting the handler or using a different timeout. Each test should get a started connection that reports to its recorder in one obvious step, and each test should still check exactly what it checks today. The surrounding test suites are getting the same kind of cleanup.

Four tests repeat the same setup. They are the send/receive/end-of-stream test, the many-sends-in-flight test, the small-writes-coalescing test, and the refused-or-unresolvable loop. Each one calls `transport.makeConnection(host, port, 10.0)`, sets `recorder.stateHandler()` on the result and calls `start()`. The only things that vary are the host and port. Every test then waits on the same `Recorder` for `ready` or `failed`. The wiring to the recorder is the part that matters, and the repetition buries it.

I'll put a `connect(transport, host, port)` member on `Recorder`. It makes the connection with the 10.0 timeout, installs its own `stateHandler()`, starts it and returns the shared pointer. Putting it on `Recorder` and not in a free function makes the pairing explicit: the connection reports to this recorder. It also means a test can't attach a different handler by mistake. I'm keeping the timeout fixed at 10.0 because every call site uses that value. If a later test needs another timeout, it can take a parameter then.

Order matters in one case. In the many-sends test the sends are issued before `ready`, right after `start()`. The helper still returns only after `start()`, and it attaches the handler before starting, so no early state changes are lost. The behaviour is the same as the inline code. The refused/unresolvable loop passes `c.host` and `c.port` through unchanged, so its failure-kind and system-text checks stay as they are. Each test keeps holding its connection in a local, so lifetimes don't change. The `transport` and `recorder` locals are still declared in the same order as before.

No new assertions are needed. The existing tests still pin down readiness, ordered in-flight sends, read coalescing, and failure kinds. Passing all four after the change shows the helper is equivalent to the inline setup. I'll also check whether other tests in this file build connections by hand and could use the helper.